Batch jobs that write palette records do not make texts safe the way "Save to Palette" does. A tag such as =1+2 goes into the palette file as it stands, while the interactive save writes it as '=1+2, so a spreadsheet may read the batch file's tag as a formula. Both paths should produce the same record for the same tag and fields, including tags with commas, embedded quotes, a leading -, = or @, and non-ASCII letters. The field texts in these records should also be written from the UTF-8 the fields already hold, without going through a QString for every item.

appendPaletteText takes a QString. When the text plus a comma and two quotes fits in a 64-byte buffer, it narrows the text into that buffer, stopping at anything at or above 0x80, a double quote, or a line break. If the whole text was narrowed and needsApostrophe says it is fine, the buffer goes straight into the line. Otherwise the text goes through paletteSafeText and toUtf8. The batch record writer has its own appendPlainQuoted. That function checks only for non-ASCII, quotes and line breaks, not needsApostrophe, so a plain ASCII tag like =1+2 is written unchanged. That is the difference from "Save to Palette". The palette builder and the batch writer both hold field bytes as UTF-8 (textUtf8) but either convert them to QString or keep a second path for them.

I am moving the decision into one routine that works on UTF-8 bytes. If no byte is at or above 0x80, a quote, CR or LF, and needsApostrophe is false, the bytes go in as they are. Otherwise the routine runs QString::fromUtf8, then paletteSafeText, then back to UTF-8. appendPaletteItem adds a comma and then calls this routine, for lines that have already begun. appendPaletteText keeps its existing contract: a comma only when the line is not empty. It narrows up to 64 ASCII code units into the buffer and passes them on. If the text is longer or not ASCII, it passes text.toUtf8() instead. Quotes and line breaks are now caught by the shared check, not by the narrowing loop. The buffer no longer holds the comma and quotes, so the ASCII path now covers texts of up to 64 characters.

The batch writer loses appendPlainQuoted, appendSafeQuoted and its local fromUtf8. It now writes the date and time quoted directly and passes the tag and every field through appendPaletteItem. Items now put the comma before themselves, so the old trailing-comma trick of overwriting the last character with CR goes away. The linear values get a leading comma and the line ends with a plain CR LF. The palette builder switches to textUtf8 with appendPaletteItem.

The test should run one batch over a list of tags: plain, quoted with a comma, =1+2, -A, -1, @x, embedded doubled quotes, and UTF-8 é. It should check that the line for =1+2 contains '=1+2, and that every batch line matches what "Save to Palette" writes for the same input.